When the desktop app goes offline and comes back, reading progress and other changes made while offline sit in the local queue. They are not sent until some later unrelated trigger. When the machine's network returns, those pending changes should go out right away, so other devices see them promptly.

Today the host's run function builds the core, starts it, and then wires the command bridge. Nothing tells the core when connectivity comes back. The sync services hold the outbox and its processor, and the core now keeps them in sync_. Without a signal from the platform, the outbox has no cue to flush at the moment the network returns. The host is the only layer that can watch the OS network state, so it should subscribe there and forward the event to Core::networkOnline. That method posts onto the core loop, so calling it from whatever thread the platform monitor uses is fine.

The watch has to be created after core.start(). It also has to live as a local handle for the rest of run, so the subscription lasts as long as the core. The lambda captures core by reference, and that is probably fine if the handle is destroyed before core. Still, I should check the declaration order, and check that the watcher's destructor stops callbacks before core goes away. A test should pin down two things: a simulated network-back event leads to exactly one sync_->networkOnline on the loop, and the call is a no-op when sync_ is null.